Several test files each carry their own copy of the same helpers: a class that sets an environment variable and restores it afterwards, a temporary directory created with mkdtemp and removed by hand, and a whole-file reader. The copies differ in small ways and in how carefully they clean up. In the server test helper this shows up as a private ScopedEnv, a read_bytes_of function and a hand-rolled temporary root in ViewerEnvironment. These tests should use the shared test-support versions, so there is one tested implementation and every test cleans up its environment and directories the same way.

This server test helper defines its own ScopedEnv. It takes a name and an optional value, saves the old value, and on destruction puts it back or unsets the variable. It also has read_bytes_of, which reads a whole file in binary. ViewerEnvironment builds its root with a static make_root that calls mkdtemp under a "tevik-server-test.XXXXXX" pattern, and its destructor restores HERE before removing that root with remove_all. Other test files repeat the same pieces. The settings test has a ScopedEnv that takes const char*, the archive tests have Scratch and read_text, and the locations fixture saves and restores variables by hand in a map. Now that env, files, failure and wait helpers live in a shared support directory, the copies here should go.

The shared ScopedEnv keeps the optional-string form that the server copy already had, so archives_env_ and venv_env_ need no change at the call site. Only the local class and the unistd include go. For the root I want to hold a Scratch member instead of make_root plus manual removal. The destructor then only restores log::commands::HERE(), and Scratch's own destructor removes the tree. The rest of the class uses root_ everywhere, so I keep that name as a const reference to scratch_.path rather than rewriting every use.

Declaration order is the subtle part. Members are initialised in declaration order, not in the order they appear in the initialiser list. So scratch_ must come first and the root_ reference next, or archives_env_ would read root_ before it is bound. Destruction runs the other way, so the environment variables are restored before the directory is removed. That is fine. One difference is that Scratch canonicalises its path and uses a different name prefix. On systems where the temp directory is a symlink, TEVIK_ARCHIVES_DIR and HERE will then hold the resolved path. Any assertion that compares paths should still agree, because everything is derived from root_. read_bytes_of goes away, so its callers in the server tests need to use the shared reader, probably read_text. The fstream and iterator includes can go with it.

No new behaviour needs testing. What matters is that the server tests still pass unchanged, that no temporary directory is left behind after ViewerEnvironment is destroyed, and that TEVIK_ARCHIVES_DIR and VIRTUAL_ENV return to their earlier values. The death test and the locations fixture change the same way, and their cleanup should leave TMPDIR and TEVIK_EXIT_TEST_TMP restored.